The routine that reads integer text the way the server does (blanks around, an optional sign, digits, with a flag for values beyond 64 bits) is private to the parameter checks. Other code that must judge integer text the same way cannot reuse it. It should be shared so both agree with the server.

Today `parseInteger` sits in the anonymous namespace of the value-rules source. It resets `*tooLarge` to false, trims blanks and drops a leading '+'. It returns nullopt either for non-numbers or, with `tooLarge` set, for values too big. Only `checkText` calls it, mapping the two failures to `kInvalidNumber` and to `kValueTooPrecise`, which it also gives when `fitsInteger` rejects a parsed value. Other code that needs the same reading, probably the batch or key handling, would otherwise copy it, and a copy can drift from what the server accepts. So I expose the existing function instead of duplicating it.

I close the anonymous namespace before the function and reopen it after, so `fitsInteger` and `checkText` stay internal. I rename it `parseServerInteger`, since a public name should say whose rules it follows. I declare it in the header, including `<optional>`, and move the comment there. The comment should cover both nullopt cases. Tests should pin blanks, '+', '-', 64-bit overflow setting `tooLarge`, and garbage leaving it false. They should also show `checkText` still gives the same two errors.